The currency-switch helpers and the tariff writing helpers start with a capital letter, while neighbours such as chosenCurrency, showCurrency and rangeHour start lowercase. Please bring these free functions into the lowercase style so the naming is consistent and easier to read, with behaviour unchanged.

The currency conversion code has ConvertedTariffValues and SwitchCurrency beside lowercase helpers like formatConvertedPrice, chosenCurrency, optionValue and currencyWord. The dialog side has ChangeCurrency next to showCurrency. The tariff storage code mixes UnreadableTariffValues, WriteTariffExtras, WriteTariff, TariffValues and CoversAllHours with rangeHour. Nothing is broken, but the mix makes every call site a guess. I will rename these to lowercase first letters and change nothing else. The bodies stay as they are: switchCurrency still builds the converted values only when convertTariffs is set, appends the Waehrung option, and stores everything in one setValues rewrite.

Each declaration, definition and caller has to move together. That covers the headers, changeCurrency's calls into the conversion helpers, and the currency-switch tests. The comment above tariffValues names writeTariff, so it needs the new name too. Other capitalised names such as ReadTariffExtras, WriteTariffRanges, DeleteOwnTariff, CountCoveredHours and LookUpTariff are outside this pass for now. Any remaining callers of the renamed functions in other dialogs still need a look. The existing tests already pin the behaviour, and compiling them confirms that no old name is left in the code they build.